The test release host in the bun download tests can only send the archive all at once. That leaves untested the failures a real network causes: the headers arrive and then the body stalls, the connection drops partway through the body, or the link is slow but keeps moving. I want the host to imitate each of these so the tests can check two things. A stalled, cut-short or oversized download must fail with an error that explains it. A slow download that keeps moving must still succeed.

Right now the test host answers every archive request in one go through answer(), or holds it and answers later through hold() and release(). There is no way to send part of the body and stop, close the socket early, or trickle the bytes out. I am adding a delivery mode. It takes a mode, a byte count and an interval, and by default keeps today's whole-archive behaviour. Only real archive requests use it: not-found and empty-archive requests still go through answer(). In each non-whole mode the host writes the status, a Content-Length giving the full archive size, and the first chunk of the body. Advertising the full length matters, because it is what makes a short body look cut short to the client rather than complete.

The responder has to outlive the request handler. In slow mode a timer also keeps writing to it. So I keep each responder as a shared_ptr in a vector, and the destructor clears that vector alongside the held ones. The timer is parented to the socket and stops once everything is sent. The tests need to pin down three failures: a stall reports the idle time, a cut-short body reports the network error and never a checksum mismatch, and an oversized archive reports the limit. A slow but steady download must still succeed.